When no sound output can be opened, the demo prints an error number and exits on the spot. It never says why and never gives the display back. Users on machines without working audio cannot watch the show at all. Wanted: a clear message on failure, a clean teardown instead of a hard exit, and a --no-sound option that plays the show silently with its normal timing.

Today init_demo calls sound_init. On any nonzero result it prints the error code to stdout and calls exit(1) from inside initialisation. The window and GL context are already up at that point, so they are never torn down. After that it always loads the soundtrack, and near the end it always calls sound_play before clock_start. I will return false instead of exiting. The display code's contract probably already has the caller tear down and make the process exit 1; that needs a look. Before returning I add one line on stderr pointing to --no-sound. I keep the numeric code on stdout, since something may parse it.

When show_options.no_sound is set, I skip sound_init, sound_load and sound_play completely, so no device is opened. clock_start still runs. Without sound_play the clock presumably stays on the wall clock, so timing is kept. Tests should cover a failed init returning false with the message, and --no-sound never touching the mixer.